The `whoami` command prints the configured directory location exactly as it is configured. When that location carries the server account's password ("pass=..."), the password ends up in plain text on the terminal. It should appear masked, the same way start-up logging masks it. Separately, this file keeps its own copy of the table-cell escaping, which drifts from the other command file's copy: carriage return is not escaped here.

At present `whoami` prints `info.serverLocation` straight through `text()`. That location string can hold "pass=..." for the server account, so the password shows up on screen. Start-up logging already masks this value. Rather than write a second masking routine that could disagree with it, I want to call the same `znbStartupMaskValue` from "znb/startup.h" and pass the key it would use, "BASE/AUTH_SERVER_LOC". That way the output matches the log and follows any future change to the masking rules. I still need to check that the function masks only the password part and keeps the rest of the location readable. I also need to check how it handles an empty or null location, since `text()` already turns the null string into "".

The local `printCell` here escapes backslash, tab and line feed but not carriage return. The other command file's version also escapes `\r`. The shared `printCell(std::string_view)` in command_args now escapes all four, so I delete the local copy. `printCursor` calls `printCell` with a `const char*`, and that converts to `string_view` without any change at the call site. A test should check that a location containing a password prints masked in `whoami`, and that a cell containing a carriage return prints as `\r`.